When a product whose label is printed has no label layout (none on the order item or the material, or one whose id points to no layout), the station only finds out after the first box is weighed and recorded. The box then has to be cancelled. The product should be refused when it is set up, with a clear message saying which case applies.

Today BuscaLayoutImpressao returns only a double. It looks for the order item's layout first (the reprocess layout when reprocessing) and otherwise the material's. If the material's layout is inactive, it shows a red message and still returns the id. A caller cannot tell "no layout" from "an id whose layout row is missing", because the item query LEFT JOINs LAYOUT_EXP and hands back the item's id either way. So I split the lookup into LocalizaLayoutImpressao, which returns a small LayoutPrimario with the id, whether the layout exists, and whether it is the material's and inactive. It tells nobody. The item query gains the joined layout's own id, and its nullness gives the existence flag.

BuscaLayoutImpressao keeps its signature and its prompt, and becomes a wrapper, so existing callers behave as before. I add a lookup rather than a flag on the old function because the station check has to stay silent. In aplicaDetalhesProduto, when ImprimirEtiqueta holds, faltaLayout refuses with one of two messages, one for id 0 and one for an id that does not exist. The material branch marks its layout as existing because it inner-joins LAYOUT_EXP. An empty result means id 0 and no layout. Tests should cover the item with a dangling id, the fallback to the material, and neither.